When a lab-number file names its lab number, its plant or a regulation of a block twice, the messages still say it is "unvollständig" and give the cut-off text. That is wrong. The report and the not-loaded list should say which ID stands twice, and on which lines, so the user can fix the file.

Today NimmSchadenAuf builds three texts from nr.Schaden(), two of them with a fixed "ist unvollständig: " in front. These are the entry in m_beschaedigt, the reason in m_nichtGeladen ("sie ist unvollständig: ...") and the returned "Die Datei ... ist unvollständig: ..." line. A file refused because an ID stands twice would be described as cut off. CLaborNr is getting SchadenAussage(), which returns the whole predicate that follows "Die Datei ...". For a cut file that is "ist unvollständig: " plus Schaden. For a doubled ID it names the lines. So here I drop the prefix and use SchadenAussage() in all three places. The reason becomes "sie " plus the statement, and the file line gets the statement after the quoted path.

Since Beschaedigte() now holds the whole statement rather than the bare cut text, any report that prints it with its own "unvollständig" wording needs a look. The header comment on Beschaedigte also changes. LeseDuplikat gets the same fix. A test should load a plant file with a doubled LABORNUMMER and check the exact message, and also check that a cut file still reads "ist unvollständig: ...".